Display-dependent tests are skipped in two inconsistent ways. Some check `hasDisplay()` in `SetUp` or at the top of the test body, and others call a skip macro. The whole-job end-to-end test should mark its need for a display the same uniform way as the other display-bound tests, so that skipping behaves and reads consistently across the suite.

Right now `WholeJobEndToEnd::SetUp` starts with an `if (! hasDisplay()) GTEST_SKIP()` guard and only then asserts that the hub and the Corvina 1.1.0 installer exist. The need for a display is hidden inside the fixture, not stated on the test. The sign-in end-to-end, single-instance, downloader and hub-update-page tests are being moved to `SANDOLO_DISPLAY_TEST_F` / `SANDOLO_DISPLAY_TEST`, which drop their own guards. I want this test to match them so that there is one way to say "needs a display".

So I remove the guard from `SetUp` and declare the test with `SANDOLO_DISPLAY_TEST_F`. One point needs care. With no display, the old code skipped before the file-existence asserts ran. I should check that the macro still skips before the fixture's `SetUp`, so that a headless run does not start failing on those asserts. A headless run should report this test as skipped, not failed, and a run with a display should behave as before.